Parts of the codebase don't match the project's formatter layout. Some lines run past the column limit, short case labels share a line with their return, and empty constructor bodies are spread over two lines. The result is that running the formatter produces churn, and reviews get mixed with whitespace noise. Bring the sources, including this connection-string test, into line with the formatter's output. Behaviour must not change.

The connection-string test has two spots the formatter would rewrite. The call to ConnectionString::parse passes a long PostgreSQL string literal on the same line as &error, which goes over the line limit. The invalid-input data rows put the input text and the expected fragment ("为空", "Driver", "Oracle", "Database", and so on) as two streamed operands on one line. The formatter probably breaks between adjacent string-literal operands of operator<<, so each row's expected value moves to its own continuation line, aligned under the first <<. I'll reformat those in place rather than hand-tweaking them or adding per-file formatter exemptions. The goal is that future formatter runs leave the files untouched.

The same sweep reaches other files. Switch cases are split so each return has its own line, `{}` is collapsed for empty constructor bodies, long report(...).arg chains and SQL literals are wrapped, and QVERIFY2/QCOMPARE calls are split. In one place a long literal is split into adjacent pieces mid-string. That is still safe because the compiler concatenates adjacent literals. Nothing semantic may move: the literals, expected values and test row names must stay byte-identical. The check is that the existing tests (parse, invalid, the CLI and SQLite suites) still pass unchanged and that re-running the formatter yields no further edits.